The fuzz seed generator and the profile round-trip tests each keep their own copy of a "rich" profile report, and the two copies have already drifted apart in tile numbering, kernel name and metadata. Both should draw on one shared fixture, so that the seeds and the tests exercise the same awkward inputs and cannot diverge again.

Today two places each build a rich ProfileReport by hand. In the seed writer's copy, two tiles share physical number 17, the kernel is "gemm_f32_" plus a multi-byte suffix, and the metadata repeats the name "innerBlock". In the test file's copy, the tiles are numbered t * 17 with no duplicate, the kernel name is shorter, and the metadata uses distinct names. The tests therefore never cover the duplicate tile numbers or the repeated metadata names that the seeds do. I move the seed writer's version, which is the more hostile one, into the shared zarn_test helpers next to rich_application. I would rather do that than have one file include the other's local function, since the helpers are already the shared home for fixtures.

The shared header now needs to include zarn_package/profile.hpp. It should also carry a comment listing what the fixture covers. Both callers switch to zarn_test::rich_profile_report(), and the multi_segment seed still extends tiles[0] from tiles[1]. The round-trip tests now meet the duplicate tile, the empty operation on step 1, the missing metadata on step 2, and cycle counts across the wrap. A test should pin down that all of these come back intact after decoding. Any test assertions that rely on the old distinct tile numbers or metadata names probably need a look.